Each test file that renders screenshots has its own private helper for saving PNGs, and the copies don't agree. Some fall back to a temporary folder and create it. Others save nothing unless INKWARDEN_SCREENSHOT_DIR is set. Some add ".png" themselves and one expects it in the name. I want one shared way of saving test pictures so every test saves them the same way and they are easy to find.

This text-layer test defines its own `keep` in the anonymous namespace. It reads INKWARDEN_SCREENSHOT_DIR, falls back to an inkwarden-tests folder under the temp directory, creates that folder, and appends ".png" to the name. Other test files carry near-copies. Two of the text view tests skip saving entirely when the variable is empty. The overlay test's `savePicture` takes the full file name, logs the path with qInfo and returns it. Because of this drift, where pictures land depends on which test produced them. A shared `TestPictures::save` in the test support code removes the duplication, which beats adjusting each copy to match. I'm modelling it on the fuller variant: env var, temp fallback, mkpath, and a caller-supplied name that includes the extension.

Passing the extension explicitly means every call site gains ".png" in its name, including the live and offscreen layer names built with `arg(scale)`. With `keep` gone, this file no longer needs QDir. I'm also switching this file's Geometry include from platform/ui to platform/foundation, as the other test files are doing. The pixel comparison and the size and devicePixelRatio checks don't change.